The consistency check's report lines, the edit refusals and the import messages come out of the core as English strings that are already put together. Because of that, the window cannot show them in German or Arabic. A German user sees "Audio PID 9000 beyond 8191" and "3963 problems" when they should read "Audio-PID 9000 über 8191" and "3.963 Probleme". In Arabic, numbers and channel names need to keep their own order inside right-to-left text. The goal is for these core messages to be shown in the window's language, with counts grouped the local way. The existing English wording must stay as it is.

Today `CheckReport::Lines()` returns plain English strings, and the tests compare them directly against `Marked(...)`, `kFound`-derived lists and literals such as "no problems" and "1 problem". The edit outcomes, the order-apply results and the CSV import results work the same way: refusal, step, summary, lines and message are all finished `std::string`s. Once the core has joined a sentence together, the window has nothing left to translate. The pattern, the nested problem, the channel name and the numbers are already fused into one string.

I want the core to hand back a composed text value. That value keeps the pattern and its arguments apart, so the window can render it in its own language. The window would translate the pattern, translate any nested text inside it, and group counts the local way. In Arabic it would wrap each number and name in an isolate. For tests and logs, the same value can still give its English rendering through `English()`. Building a German string in the core is not an option, because the core should not know the window's language. Using the English string as a lookup key would also fail, because the numbers and names in it vary.

The change runs through several places. `Lines()` will return composed texts, so this check test wraps each result in `EnglishLines(...)` and keeps the expected English lines as they are. That includes the counted tail ("12 problems", "11 problems", "1 problem", "no problems") and the per-transponder line. The edit-outcome, order and CSV tests get the same treatment through `.English()` or `EnglishLines`. The German and Arabic window tests should pin down four things: the range refusal, a PID problem line with the channel name left untouched, "3.963 Probleme" for 3963, and the isolated numbers and name in Arabic. The English tests confirm that the wording has not drifted.